The photo view can hold only one tool at a time. This means a floating mix that is being placed and the handler for an existing selection cannot take mouse presses alongside the chosen tool, and they cannot draw their outlines either. I want a press to go to the floating mix first, then to the selection handler, then to the chosen tool. A drag should stay with whichever tool took its press, and every tool should draw its feedback. A tool that resets itself mid-event must not be destroyed while it is still running.

Right now the Editor holds a single tool_. SetTool simply overwrites it, and ResetTool calls tool_.reset(). EditPane::route sends every mouse step to ActiveTool(). This has a hidden hazard: if a tool's Press calls ResetTool, the tool object is destroyed while its own member function is still on the stack. The cursor check afterwards already allows for the tool vanishing. I'm adding floating_ and selectionTool_ slots, and PointerTool picks among them in priority order using st_.FloatActive and st_.SelectionActive > 0. DrawingTools returns every non-null tool in drawing order: selection, then tool, then floating.

Replacing or resetting a tool does not destroy it straight away. The old tool is moved into retired_, and the view calls DropRetiredTools after each mouse event, so a running tool stays alive until it returns. The pane needs a captured_ pointer so that moves and the release stay with the tool that took the press. It should only use captured_ while the editor still holds it in one of the three slots; otherwise a freed tool could be called. The test should check the routing order and that a self-reset keeps the tool alive until the drop.